The sale-screen test suites have bare, generic names such as Totales, Ajustes, Teclas, Busqueda, CatalogoTest and LineasTest. They say nothing about which module they exercise, and they can clash with, or be confused with, suites for other parts of the project. I want every suite for this module to carry a consistent module prefix. That way the tests can be picked out and filtered together, and no two suites in the test binary share a name.

In this file the suite is called Totales, and four tests hang off it: PlainTotalWithGeneralDiscountAndEmptyDocument, BreakdownGivesTheWorkedFigures, WindowOfLinesAndQuantityCap and GeneralDiscountCaps. The code under test lives in the venta namespace (CalculaTotal, PrecioSinIVA, FormatoTotal). Nothing in the suite name ties it to that module, and "Totales" is generic enough that another module could plausibly use it too. Inside one gtest binary, two suites with the same name mix together, or fail at run time when a TEST_F fixture and a plain TEST share a name. A prefix of Venta fits the namespace and makes a filter like Venta* pick up everything for the module.

I'm renaming only the suite part and leaving the test names and bodies alone, so coverage stays the same. The same prefix has to go on the sibling suites. Ajustes, Teclas and Busqueda are plain TEST suites. CatalogoTest and LineasTest are fixture classes, so there the class itself is renamed. For a TEST_F the suite name is the class name, which means the static compartida member definitions must follow the new class name too. I'm dropping the "Test" suffix for the fixtures so they match the plain suites. Any CI scripts or filters that mention the old suite names probably need a look, since they will stop matching.